Marking a batch of bookings as executed is slower than it needs to be. Each batch update in the bookings table finds its rows by a list of individual ids, so SQLite looks up every id separately. The ids usually come from a walk in the table's order and follow one another without gaps. In that common case the batch should be marked by reading one contiguous range of the table. The result must stay exactly the same: only open bookings are claimed when required, the count of marked rows is unchanged, and the mandate handling is unchanged.

Today TMarkStatements prepares a single UPDATE on Buchungen. It sets Offen to 0 and fills Ausfuehrungsart, Abbuchungsauftrag and Erstelldatum for rows whose ID is IN a list of fSize placeholders, with " AND Offen = 1" appended when OnlyOpen is set. The first three values are bound once in the constructor. Run binds the ids from position 3 through BindIds, executes, and takes NumRowsAffected as the marked count before going on to the mandates. Every batch therefore pays for fSize separate index lookups, even when the ids form one unbroken run.

I want a second prepared statement, fRange, with the same SET clause and the same OnlyOpen suffix, but with "ID BETWEEN ? AND ?" as the condition. To keep the two texts from drifting apart, I build both from one shared update prefix and one shared onlyOpen string. The three common values are bound to both statements in a loop over the two queries, so each keeps its own bindings and nothing has to be rebound per batch. Another way would be to build the SQL dynamically per batch. That would throw away the reuse of the prepared statement, which is the point of this class. Splitting a batch into several ranges would also be possible, but it adds complexity for a case that the walk order makes rare.

Run first checks whether every id equals the one before it plus one. If so, it binds pIds[0] and pIds[fSize - 1] at positions 3 and 4 of fRange. Otherwise it binds the full list to fBookings as before. It then executes whichever statement was chosen and reads the affected count from that same statement. Since there are no gaps, BETWEEN covers exactly the same ids as the IN list, so the count and the Offen = 1 claim semantics stay the same. The check only accepts strictly ascending ids, so a descending or duplicated sequence falls back to the IN path, which is correct. If fSize is 1, the loop never runs and the batch counts as consecutive, which turns into a BETWEEN x AND x. That is harmless. The mandate statement is untouched.

Direct() reports whether Run touches only SQLite's own statements, so it must now also require fRange.SqliteStatement(). If it did not, the direct path could be taken while the range statement is not a native one. The new member is declared after fBookings, and the initializer list follows the declaration order. I should still look at how BindDirect and ExecDirect act on a statement that is bound repeatedly, since the two statements now alternate.

Tests should cover a consecutive batch and a batch with a gap, and check that both mark the same rows and return the same count. They should also cover OnlyOpen with one booking in a consecutive range already closed, where the count comes out lower and the run fails as a whole just as before. A descending batch should be marked correctly through the list path. Finally, the mandate updates should still follow for both paths.